The text output of `tesk ledger show` says "1 sobres to send" when only one sobre is waiting. Other messages make the same singular/plural mistake, such as sync counts and validate errors. Counts of one should read naturally in singular, and larger counts in plural, so the output looks correct to users.

Today WriteLedgerShow formats its summary line with a fixed "%d sobres to send, %d sobres awaiting DGI's verdicts". Any count of one therefore prints "1 sobres". The remote ledger test pins that wrong text, expecting "1 sobres to send" next to "2 sobres awaiting". I want the noun to follow the number. I'll use a shared count helper (base::Count with singular and plural forms), not scattered ternaries, so sync and validate can phrase their counts the same way. Validate's "does not conform" versus "do not conform" depends on the invalid count, not the total, so that verb still needs its own condition. The sizes are size_t and need a cast to int64_t.

In this test, the expected line changes to "1 sobre to send" while "2 sobres awaiting DGI's verdicts" stays plural. That pins down both branches in one output. The "3 CFE" part is unchanged. The validate test's expected message and stderr change to "does not conform" for one invalid document out of two.